When a tremulant is deleted in the disposition editor, the organ's collectives (the general and divisional combinations) keep their old state. Their masks are bits indexed by tremulant position, and deleting a tremulant moves every later tremulant down one place. The masks then point at the wrong tremulants, or at one that no longer exists, so recalling a combination sets the wrong objects. After a deletion, the collectives should match the new tremulant list straight away. Stops and couplers have the same problem and need the same fix.

DeleteTremulant asks the user to confirm and then, while the sound is closed, erases the tremulant. Inside the same block it lowers organ->NumberOfTremulants, sends SC_TremulantDeleted, and renumbers the remaining entries with NumberByPlace so each number matches the new position. Nothing refreshes the collectives. Their masks store tremulants as bit positions, so after the erase every bit above the deleted index belongs to the previous neighbour. The editor has to tell the organ to rebuild them.

I call organ->UpdateCollectives() at the end of the WithSoundClosed lambda, after NumberByPlace. Tremulant positions are final at that point, and the audio thread is still stopped, so it can never see masks that disagree with the table. Doing it after the lambda returns would leave a short window where playback reads stale masks against the new list. I don't try to patch each mask by shifting bits above the index, because the organ already has a rebuild for this. Nearby code suggests some objects are referenced through piston objectNumber adjustments, but that pattern doesn't fit bit masks. Deleting the last tremulant and deleting the only one both still need a rebuild, since a bit may still sit at the removed position. How UpdateCollectives treats an empty list is something I still need to check.

DeleteStop and DeleteCoupler get the same call after their NotifyDeleted. For enclosures I still need to check whether any collective keeps a positional mask for them, because nothing here says so. The only other edits in this file are formatting: two template heads and two ConfirmEdit calls joined onto one line. A test should set a combination that includes a later tremulant, delete an earlier one, and check that the combination now holds the same tremulant at its new index and no bit beyond the new count. Stops and couplers need the matching test.